Deleting old rows by date can hang when the configured delete batch size is zero. Each batch then removes nothing, and the loop never sees a short batch, so it runs forever without deleting a row. A batch size of zero or less should behave like a batch of one row, so the delete still finishes. The entry deletion should also use the date range the run already built, not remake it from the text bounds, so both stay in step.

In `deleteEntry`, the batch statement is `DELETE ... LIMIT` followed by `env_.batchRows`. The loop stops once `deleted < env_.batchRows`. If `batchRows` is 0, the statement reads `LIMIT 0` and deletes nothing. The check `0 < 0` is false, so the loop spins forever, reporting progress and serving events each time. The fix is to clamp the value once before the loop: `std::max<std::size_t>(env_.batchRows, 1)`, stored in a local. Both the LIMIT text and the break test use that local, so they cannot disagree. I could reject a zero batch size where the environment is built instead. Clamping here, though, keeps this loop correct whatever the configuration holds, and a one-row batch is still a meaningful delete.

Apart from that, `run` calls `range.from()` and `range.to()`, and `deleteEntry` then rebuilds `DateRange(from, to)` just to call `condition`. Passing the `DateRange` by const reference removes that round trip, and the condition comes from the same object the caller checked. The header declaration has to change to match. It now names `DateRange` in a signature, so it needs the include that declares that type, which is probably `admin/copy/sql_text.h`. Rows marked `beforeToday` still compare against today's quoted date and don't use the range.

A test should set `batchRows` to 0 and check that the delete ends and removes every matching row, one per batch. A second test should check that a normal batch size still stops after the first short batch. A third should confirm that the WHERE clause built from the passed range matches the one built before.